When a connection made through a SOCKS proxy fails, the FTP client reports only a bare error number, for both the control and the data connection. The proxy's own stated reason for refusing is lost. Users need that reason in the failure reply to diagnose proxy problems.

Today the constructor wires the control socket's events (DNS lookup done and the others the destructor later clears), but nothing listens to `OnSocksError`. The socket hands that event a message alongside the error word, and that message is dropped. The failure path only ever sees a `TWord`, so the texts built from it fall back to the Winsock description. My plan is to attach a handler to both `FControlSocket` and `FDataSocket` that records the message in `FSocksErrorText`. `SocketErrorText` and `DataConnectionFailure` then add it, but only when `IsSocksError` holds for the error and the text is not empty. I store the message rather than format it in the handler because the reply is built later, where the error code and the reply context are known. The handler is a plain assignment, so it needs no `Guarded` wrapper.

Because the lambda captures `this`, the destructor has to null `OnSocksError` along with the other handlers before the sockets are reset. Both sockets share one field. That is probably fine, since one connect is pending at a time, but it means the field must be cleared at `OpenAsync` and just before the passive data `Connect`, so an old reason is never reused. Tests should pin down three things: a SOCKS rejection shows the server's words in the reply; a plain Winsock failure after an earlier SOCKS failure shows no stale text; and a SOCKS-range error with no message still reads sensibly.